The backup manifest tests carry their own copy of an exception-catching helper that turns errors into std::string. They also repeat the same "look up a node, assert it is not null" pair many times, and check device-info fields one EXPECT at a time. Other test files in the suite now share common helpers for these patterns. This file should use the same shared approach. Then the error messages compare as QStrings, nulls stop the test cleanly, and the device fields fail together in one readable comparison. Unused includes should go as well.

Right now this test file defines a local errorOf template in its anonymous namespace. It calls the lambda, catches std::runtime_error and returns e.what() as a std::string, or "(no error)" if nothing throws. Every caller then converts QStrings with toStdString(), and all but the missing-manifest check search with find(...) != npos. That is clumsy, and it duplicates what the other test files are moving to: a shared errorText helper that gives back a QString. The sqlite test calls it with an explicit exception type, errorText<Sqlite3Exception>. Here the default should do, since the manifest errors were caught as std::runtime_error before. I still need to check that the shared default catches at least that much. With a QString result, the checks become contains(...) calls, and the missing-manifest case compares equal against the native-separator path with no conversion.

The second pattern is findNode followed by ASSERT_NE(node, nullptr). It appears in the boundary-copy helper and three times in FileTreeMergesDomainsOnce. The shared must() helper wraps the pointer and stops the test if it is null, so each pair turns into one line. In the boundary loop the old assert streamed the file name as context. With must() that per-call message goes away. That is acceptable, because the path is right there in the argument, and the EXPECT_EQ on the content still prints the name. I should confirm that must() reports its failure in a way that ends the test before the pointer is dereferenced. The fixture helper is a void member, and the old ASSERT_NE worked there for that reason.

Third, ReadsDeviceInformationAndNamesTheBackup checks udid, device name, product type, version, serial, isEncrypted and the key bag in separate EXPECTs. The shared fields() helper, already used in the iOS 5 reader test, lets me compare one tuple against another. A single failure then shows every field. The empty key bag becomes a comparison against "", and that relies on fields() comparing a QByteArray member to a string literal sensibly. I need to check this against the helper's definition, because it is an easy place to get a type mismatch. The date checks stay separate, since one compares toUTC() and the other checks timeSpec.

For the damaged-file test, the two find checks, "is damaged" and the stored file name, become one EXPECT_TRUE combining both contains calls. It streams qPrintable(error) so the actual message is still visible on failure. The readAll(target) == "previous" check stays as it is. In the broken-manifest loop, each invalid plist only needs contains(plistPath). The truncated mbdb case needs contains(mbdbPath), and it still checks that root() has no children afterwards.

For includes, I add errortext.h, fields.h and must.h. QDirIterator and QFile appear unused here and should go, though I need to confirm nothing else in the file still relies on them. QFileInfo stays because smsStored's file name is needed. QDir is used too, so I should check where it comes from.

The test meaning does not change. The same errors must name the same paths, damaged copies must leave an earlier target untouched, and the same nodes must be found. Only the reporting gets tighter. The rebuilt file should compile against the shared headers and pass as before.